The fake system used in tests can only fail to open a device with "No such file or directory". Tests of the link probe and reception need to simulate other failures, such as a port that exists but cannot be opened. Only then can they check that the real reason reaches the user.

Today the fake's Open looks the path up in m_Devices. It returns the stored fd or -1, and it always sets m_strError to "No such file or directory", even on success. So every failed open looks like a missing device. A test cannot make one path fail for a different reason and then check that the probe's step text or the receive error carries that reason through. I want the test to choose the error text for each path, so I am adding a map from path to reason, m_OpenErrors, beside m_Devices.

A single overriding error string would be simpler, but it would make every failing path say the same thing. I want one port to be denied while another is simply missing. The new map is checked before m_Devices. A path listed in both therefore fails with its given reason, so a test can take a known device and make it unopenable. Paths not in the map behave exactly as before. A test should pin that a custom reason appears in the output while a plain missing path still reports "No such file or directory".